Turning a described alert request into a real alert currently lives inside the main screen's menus-and-prompts presenter. The share manager and the setlist picker sheet both need the same behaviour, so they reach into that main-screen class and include its header just to show an alert or map a button style. That couples unrelated screens to the main screen. The logic that puts an alert over whatever a screen is presenting, and that maps a button's style to an alert action's style, should be shared navigation code any screen can use. Alerts should look and behave exactly as they do today.

Today `MenusAndPromptsPresenter` holds two statics, `presentAlertOver` and `styleOf`, and its own `presentAlert` calls `presentAlertOver(screen_, request)`. `presentAlertOver` walks down `presentedViewController()` to the topmost presenter. If the request has no text field, it builds plain actions and hands them to `InfoAlert::alertFromVC`. If it has one, it builds an `AlertController`, configures the line edit (placeholder, text, clear button, focus after `focusDelay` through `DispatchQueue`), and wires each button to read the first text field's text through a weak pointer. `styleOf` maps Cancel and Destructive directly and treats everything else as Default.

The problem is placement. `ShareManagerPresenter` includes the main-screen header only to call `styleOf` in `presentOptions` and `presentAlertOver` in `presentOnKeyWindow`. `SetlistPickerSheetViewController::presentAlert` does the same. None of these screens has anything to do with the main screen's menus. So I'm moving both statics, unchanged, into a small shared unit under `app/navigation`, which I'll call `AlertRequestPresenter`. It sits beside `Coordinator` and `ScreenRegistry`, which these screens already include.

I could leave the statics where they are and just forward to the new home, but that keeps the wrong dependency and leaves two entry points. I could also make a virtual presenter interface, but nothing needs polymorphism here. A pair of static functions matches how callers already use them. `MenusAndPromptsPresenter::presentAlert` shrinks to a single forwarding call. The main-screen file then drops its now-unused includes: `QLineEdit`, `DispatchQueue` and `InfoAlert`. It also drops the local `shown` helper, which turns empty strings into nullopt. That helper must move with the code so empty titles and messages still map to no title rather than an empty one. Its header loses the two declarations and gains a note that alerts go through the shared presenter.

The behaviour has to stay identical through the move. Watch four cases. Presenting over a screen that already shows something must still climb to the topmost controller. A button with no handler must stay a no-op. The text handler must read from the alert's text field only while the alert is still alive, so the weak pointer stays. The delayed focus must still guard against the line edit being destroyed, which the `QPointer` check handles. All remaining callers must switch to the new names: the share manager's two call sites and the picker sheet's. The picker sheet's page delegate also gets an override returning no add-button menu, which probably goes with this work but should be checked separately.

Tests: the model-level playlist tests never touch this Qt code; they record `AlertRequest`s through a port. Those test ports are being pulled into a shared recording helper, so the model tests should keep passing unchanged. If I add a test for the new unit, it should pin down the `styleOf` mapping for all three styles. A UI-level check should confirm that a text-field alert passes the typed text to the tapped button's handler, while a button-only alert passes an empty string.